Polling a streaming serial device costs more per line than it should. Every poll goes through the port's read-everything-that-arrives loop. That loop type-erases its chunk and "enough yet?" callbacks, so neither can be inlined. The line search behind the "enough" check and the line handling after it also pay per-byte or per-line costs, and splitting each position line allocates. At high line rates this overhead matters. The goal is for a poll to do only the work the data needs, with no allocation per line. Callers should keep the same results, errors and limits they get today.

Today `Port::read_all` takes a `ChunkSink` and a `Satisfied`, both `std::function`. Its body is out of line. Each chunk goes through an indirect call to `take`, and each chunk also gets an indirect call to `satisfied`. The poll path calls this on every poll of a streaming device. The satisfied callback on that path searches the buffer for a line end. So the erased calls and the search run constantly. The line search uses `find_first_of("\r\n")`. For a needle set, that probably ends up calling memchr once per byte it passes, which is worse than a plain two-byte compare loop.

I'll make `read_all` a template over `Take` and `Satisfied` and define it in the header so the lambdas inline into the loop. The old default `{}` for satisfied was an empty `std::function`. It's unclear how the out-of-line body handled that. As a template, the default becomes a small `NeverSatisfied` functor that returns false, which means "read until the data pauses". The loop keeps its documented behaviour. It asks `satisfied` before the first read and after every chunk. Once satisfied, it switches to `read_arrived`. It reads at most 1024 bytes per chunk, capped by what remains of `max_bytes`. It stops on time-out, on a zero-byte read, on reaching `max_bytes`, or when the deadline passes. Only a non-time-out error is returned, and chunks already taken stay taken. `<functional>` can go. `<algorithm>` and `<array>` come in. I'm not keeping `std::function` with an out-of-line template, because the point is to inline.

In poll_read I'll call `read_all` directly, with a lambda that appends into the buffer and a satisfied check that uses a hand-rolled CR/LF scan. `first_polled_line` will use the same scan. `split_tokens` returns a vector. I'll replace it with a fixed-capacity token view that counts every token but holds only the first few, so splitting allocates nothing. `begins_with_any` becomes a consteval prefix set that is keyed on the first byte. The v3 echo check will use that set. The record marker is now stripped by finding the first delimiter rather than erasing the first token.

Edge cases to pin down: a record-marker line with no delimiter must be unrecognized, not crash. Lines with more tokens than the held count must still be rejected, because `size()` counts them all. Tests should cover a five-token tab line, a marker line with an extra trailing field, and a marker-on line holding just "1.5".